Starting kadd is slow for what it does. Every start, including a plain `kadd --help`, pays for creating a Qt application object: locale set-up, an event dispatcher and so on. On a small account file, that costs more than the add itself, and kadd never uses an event loop. I want kadd to start without that overhead. Its behaviour must stay the same: `--help` and `add --help` still begin "Usage: kadd …" however the program was launched, `--version` still prints "kadd" and the version, and the server folder is still found beside the program.

Today main builds a QCoreApplication, sets the application name and version, and passes QCoreApplication::arguments() and applicationDirPath() into parseCommandLine. The parser relies on that object in two places. versionText reads applicationName and applicationVersion. helpText replaces "Usage: " plus the first argument with "Usage: kadd", so a long launch path reads cleanly. Once the application object is dropped to save start-up time, both of these break. Qt has no name to report, and its help text then names the program "<executable_name>" instead of the path the user typed.

For the version, the simplest fix is to build the string from the compile-time KELTO_VERSION, as "kadd " KELTO_VERSION. That removes the last QCoreApplication include from this file. For help, matching on arguments.constFirst() no longer fits, because the placeholder is not the first argument. Instead I find " [options]" in the help text and, if the text starts with "Usage: " and that marker sits at a positive index, replace everything before it with "Usage: kadd". This works whatever word Qt puts there. The arguments parameter to helpText then has no use, so I drop it from both call sites: the early help path through the finder parser, and the main parse. If Qt ever drops " [options]" from the usage line, the text simply passes through unchanged, which is acceptable.

The program folder needs more care. Without the application object, the main function gets its arguments and folder from new helpers. Finding the running program's own folder with links resolved is not free. It is also only needed when --app-dir is absent, because locateServerFolder prefers the explicit folder. So parseCommandLine takes a std::function<QString()> rather than a QString, and calls it only when appDir is unset. Otherwise it passes an empty string. The "no server folder" usage error then uses that computed ownFolder. Probably that error cannot occur when --app-dir is given, since an empty --app-dir is rejected first and a given one is taken as the answer. Still, this is worth checking in locateServerFolder, because ownFolder would be empty there. The header declaration and its comment need the same signature change. Every caller that passes a plain folder string, including any unit tests, will need a lambda; main passes the programFolder helper itself. I still need to look for those.

Other start-up costs are worth trimming in the same effort. The password prompt's std::getline pulls in <iostream>, and with it locale set-up. Reading with getc into a QByteArray, while keeping the trailing-CR chop, avoids that. The benchmark can take sizes as arguments so one case can be looked at closely.

Tests should run the real kadd binary by its full path and check the first output line exactly. "--help" must give "Usage: kadd [options] COMMAND", "add --help" must give "Usage: kadd [options] add USERNAME [PASSWORD]", and "--version" must give "kadd " followed by KELTO_VERSION, each with exit code 0. That pins both the name rewrite and the version string without the application object.